The search-box drop tests call the box's text-drop handler directly. They skip the real drag-enter, drag-move and drop path that a drag from another program takes. A broken Qt drop wiring would go unnoticed. The tests should drive a real drop onto the search widget.

Right now DroppedTextIsCutAndSearched and the ResultsList drag test call W.EditSearch->OnDropText(text) directly. That checks the cut-to-40 and search logic. It does not check that the widget accepts the drag or that Qt's drop event reaches OnDropText. If the widget rejected drag-enter, or the event handler weren't hooked up, these tests would still pass. I'll add a helper on TWindowHarness that builds a QMimeData carrying the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent in that order to EditSearch->Widget() with CopyAction, so the sequence matches a real external drag. The harness header then needs QDropEvent and QMimeData.

The expectations stay the same. A 100-character drop leaves the first 40, a plain phrase is searched, and a megabyte of text still ends up at 40 characters with the list consistent. The point at which the events land is arbitrary but has to lie inside the box. Whether the widget needs drops enabled for the enter event to be accepted probably still needs a look.